Two index-based attribute getters, the clip's description attribute by index and the pool's profile attribute by index, each spell out the same steps. Each delivers the name and the value one after the other. On failure each adds a trace line with the index, sizes and lengths, then zeroes both length outputs. The clip setter also has a private check for empty and over-limit attribute texts. These shared rules should live in the common API frame, so the entry points cannot drift apart and other callers can reuse them.

Today `_KQClip_GetDescriptionAttributeIndex` and `_KQPoolClip_GetIndexAttribute` each call `KQAPIFrame::deliverText` twice. Their failure lambdas also repeat the same work: an `addTrace` with the format string and `traceArg` of index, nameSize, nameLen, valueSize and valueLen, then `zeroLength` on both length pointers. The clip file also defines a local `requireItemText`. It raises `KQParameterException` for an empty text and `KQOutOfBoundsException` when `strlen` exceeds `KQCore::GetAttribLimit()`, so a text of exactly the limit is accepted.

I plan three static helpers on `KQAPIFrame`. `requireWithinAttribLimit` is the moved `requireItemText`. `deliverPair` calls `deliverText` for the name and then the value. `failIndexGetter` takes the exception, the format string, the index, the two sizes and the two length pointers. Each caller still passes its own format string, because the function name in the trace differs. The helper only fixes the argument order. I keep `__builtin_FILE()`/`__builtin_LINE()` as defaults on the declaration, so raised exceptions still point at the caller and not at the frame file. The frame file needs `<string.h>` for `strlen`. The null checks on name and value stay in the setter, before the helper runs, since the helper reads `text[0]` directly.

Behaviour must not change. Existing tests of these APIs should still pass. They should pin down several things: the exact trace text; both lengths zeroed on an out-of-range index; a name or value of exactly the attribute limit accepted and one byte more refused as out of bounds; an empty text refused as a parameter error.